The example dialogs and wizard pages pass their resource ids around as bare numbers such as 128, 129, 134, 126 and 130. A reader can't tell which page or dialog each number means, and a mistyped id compiles without complaint. The ids should read as names, with no change in behaviour.

Right now CImpactExam1Dlg, CImpactExam2Dlg and CImpactExam3Dlg hand ExampleDialog the literals 128, 129 and 134 along with their text tables. The fire, position, same and color example dialogs do the same, and so does the impact page navigation (resultPage, instructionPage, SetReturnPage, OnWizardBack). Only a few places already use a name, like adjust::kMainPage. The numbers only make sense next to the resource script. The section comments such as "---- 126" are the only hint of which number means which page. I'll replace each literal with a named id like kImpactExam1DlgId that keeps the same value. I'm doing this rather than adding a comment at each call site, because a comment can drift out of date while a name is checked by the compiler.

The values must not change. A test should build every dialog and page and assert that the ids resolve to the same numbers as before, so 128, 129 and 134 for the three impact example dialogs. It should also check that the wizard still moves between the same pages. Each named id has to be declared once and agree with the resource definitions. That header probably needs a look, and so do any other files that still use bare ids.